The kill-trial stress test covers appending, editing, mixed work, packing, reindexing, and adding and dropping a tag. It has no coverage of the new bulk append used for imports, so nothing checks what a writer killed in the middle of an import leaves behind. I want a bulk-import writer added to the random kill rotation. After such a kill, the table must still open exclusively with every tag sound, and every record the writer saw committed must still be there.

Today the test picks each trial's writer from kKinds. That table has six kinds, and pack, reindex and index run alone on exclusive use. The worker's run() decides exclusive use from the mode string, and main() rejects any mode it does not know, so a new kind needs changes in three places: kKinds, the exclusive check and the mode check. A bulk append is documented for the table's sole user, so it joins kKinds with shared set to false. The worker also needs a bulkAppend routine. It calls beginBulkAppend, inserts and posts a random number of records, logging each one as pending, then calls endBulkAppend. Only after endBulkAppend returns does it log the commits.

This ordering is what the test needs to pin down. Before the end call, records may sit unwritten in the buffer, and the index is marked as being changed, so none of them can be counted as committed. A kill in that window must leave a table whose next exclusive opener rebuilds the index. The tags must then check as sound, and all records committed before the import must survive. Reporting commits only after the end call keeps the checker from expecting records a flush never wrote. With a seventh kind, I am raising the default trial count from 48 to 56. That keeps the same eight trials per kind, so the rotation stays even.